Trimming leading and trailing blanks is written several times over, and the copies disagree: one strips only spaces, others strip every control character too. The new grid code needs the same trimming, so the project should have one trimming behaviour, shared and tested.

FlattenCellText trims inline with IsBlank before joining lines. The settings code keeps its own Trim in an anonymous namespace that drops every byte up to ' '. The chart value texts use a Trimmed that strips only the ' ' character. I am pulling the trimming out of FlattenCellText into a Trim declared in jsUtils.h, because that copy already relies on IsBlank. Both local copies then go, and their files include jsUtils.h. For TotalValueWithUnit and AverageDRRatioText this widens the trim from spaces to all blanks. That should not matter for formatted numbers with units, but I still want to check it.

The test should pin down several cases. Trimming has to cut at both ends and keep inner spaces. Mixed \t, \r and \n must go. An all-blank string and an empty string must both give an empty result, and text without blanks must come back unchanged. Bytes above the space, such as a UTF-8 non-breaking space, must survive. If IsBlank ever compared a signed char, those high bytes would be taken for blanks, so the last case is the important one. I still need to look at how IsBlank is written. The FlattenCellText test stays as it is.